The golden-file tests each read their case and script files with their own hand-written loop, and they do not agree. Some skip only empty lines, some skip lines that are blank after splitting into words, and the stored-value test works on raw bytes. Its dump escaping also leaves a no-break space looking like an ordinary blank, so a wrong value can pass unnoticed in the expected file. I want every golden test to read its input lines, split "|" fields and escape dump text the same way. Then case files behave predictably, and every character in a dump can be told apart.

Today the stored-value test splits the file's bytes on '\n' and skips a line only if it is empty or starts with '#'. It then splits the raw bytes on '|' and percent-decodes each field before substituting @ROOT@. Its private escaped() helper turns control characters below 0x20 and '%' into uppercase two-digit hex escapes. Everything else, including U+00A0, passes through as is. The ini test has its own quoted() helper. The script, item, markup and window tests each repeat the same read-split-skip loop, and their skip conditions differ slightly.

I want one shared set of helpers in the common test support header, next to addGoldenRows and compareWithGolden. ScriptLines keeps each line exactly as written, because blanks at a line's ends can belong to a value. It drops whitespace-only lines and '#' comments. PercentFields splits on '|' and decodes the escapes. PercentEscaped extends the old escaping to the no-break space by percent-encoding the character's UTF-8 bytes. This gives the same "%0A"-style output as before for control characters and '%'. U+00A0 comes out as its two UTF-8 bytes. Quoted moves to the shared header unchanged, so the ini test can use it from there. I considered only patching the stored-value test in place. That would leave the drift between tests, and the next test would copy yet another variant.

There are edge cases to watch. A whitespace-only line used to count as a step in the stored-value test and in some others; now it is skipped. So I need to check that no case file relies on such a line. I must keep the first column as the untouched original line and index c[1], c[2] and c[3] as before. Any expected file whose values contain a no-break space will change and needs regenerating, so the .expected files probably need a look. The golden comparisons themselves pin the behaviour down. A case that stores a value with U+00A0, '%' and a line end should show all three escaped in the dump.